Several network-namespace tests start a morvane-cli daemon inside a test host namespace. Each one has its own copy of the same fork, redirect stdout, exec "ip netns exec" code. Each copy builds a long C-string argument list by hand. Starting a command in a namespace should be one shared test-helper operation, so tests stay short and consistent.

In this test, CommandLineDaemonIsHeardByLanPeers forks, and the child opens /dev/null, dups it onto stdout, then calls execlp on "ip netns exec <host> morvane-cli ..." with a list of .c_str() temporaries ended by a null char*. The LAN window test and the LAN get test repeat the same block with their own arguments, sending output to a peer log file instead. A copy that diverges, say a missing null terminator or the wrong flags, is easy to miss. I plan to add one helper next to inNamespace and sh, called spawnInNamespace. It takes the namespace, an output path and the arguments as a vector of strings. It puts "ip netns exec ns" in front, builds the char* array before forking and calls execvp.

Passing "/dev/null" as the output path keeps this test's old behaviour. Opening it with O_CREAT and O_TRUNC is harmless. The helper still exits the child with 127 if exec fails, and the tests keep their ASSERT_GE on the returned pid. The declaration needs a comment in the header. The existing tests serve as the check that the daemon still starts and peers still hear it.